Labels that show a parameter's current value, such as "N: 4" or " x: -2.25", give no hint of which key changes that parameter. Users have to guess or look it up. Hovering over such a label should show its key, for example "Key: x changes x", or "Shift+X" for capital letters and "Alt+P" for altP. Any tooltip the label already has should stay.

In ControlWidgets::Refresh a QLabel only gets its text updated through Shown(c->text). Its tooltip is never touched there, so a parameter label carries whatever tooltip it started with, and that tooltip does not mention the key. The key is already encoded in the label text: a short prefix before a colon, possibly with leading spaces. I plan to parse it out. I take the text before the colon only when the colon sits within the first seven characters, trim the leading spaces, and confirm the result through FindParameter, which means including params/parameters.h. This avoids keeping a separate label-to-key table. It also keeps ordinary captions that happen to contain a colon from picking up a bogus hint. Uppercase single letters map to "Shift+" plus the letter, and "altP" is special-cased to "Alt+P". If tooltips_[key] is empty the hint becomes the whole tooltip. Otherwise it is appended in parentheses, so existing help text is kept.

Because this runs on every refresh, the tooltip follows the text if a label's text changes. In the window test, I'll check that lblArray(42) contains "Key: x changes x" and that lblArray(43) contains "Key: Shift+X". That covers both the lowercase path and the uppercase path.